Passing a NumPy integer array where a sequence of uint32 values is accepted is fast only for a contiguous uint32 array. An int64 array (NumPy's usual default) or a strided slice is converted item by item, which is slow for large inputs. These arrays should be read directly, and the outcome, including rejection of out-of-range values, must stay the same as converting each item.

Today `try_u32_sequence` has one shortcut: if `Array<std::uint32_t>::is(o)` holds and the memory is contiguous, it resizes a `std::vector` and memcpys the elements in. Resizing zero-fills the buffer before it is overwritten. Every other integer array, whether int64, uint64, int32 or a non-contiguous uint32 view, falls through to the generic per-item path. I plan to send all of these through a shared `read_u32_elements` helper. For an exact, 1-D, native-byte-order integer array, it walks the elements by stride and checks that each one fits in uint32. I want `Read`, `OutOfRange` and `NotIntegerArray` outcomes, so that an out-of-range array yields nothing, the same as when one item fails to convert. I also switch the result to `UninitVector` so the buffer is not zeroed.

Subclasses, swapped byte order and non-integer arrays still take the slow path. Bool arrays probably do too, which needs a check. Every caller of `try_u32_sequence` has to accept the new return type, so that also needs a look. Tests should cover an int64 array that holds a negative value, a uint64 value above 0xFFFFFFFF, a strided slice, a byteswapped array and an empty array. Each should give the same result as the equivalent list.